The comment above the atmosphere aliases (gAmbientLevel, gLightningFlash, gDaylight and the rest) says the frame tick and the sky and particle drawing use these names. That misdescribes who reads them and what actually changes the underlying state. It should be reworded so readers don't draw wrong conclusions about ownership.

The comment ahead of the atmosphere aliases says they are the names "the frame tick and the sky and particle drawing use", and that the atmosphere alone changes the day's and the lightning's. The aliases are references bound to gGameSession.atmosphere's Ambient(), Lightning() and DayClock() fields. The atmosphere's own steps — day clock, lightning, particle pool — work on those fields directly. So the aliases are really how the session's code reaches atmosphere state. Listing specific consumers invites the wrong reading that those steps go through the globals. I probably should confirm that against the atmosphere code before committing the wording.

I'm rewording the comment only; the declarations stay exactly as they are. I'll keep the point that only the atmosphere changes the day and lightning state. The const on gLightningFlash and gDaylight already enforces that for these names. No behaviour changes, so no test is needed; a build check is enough.